Several test controllers that auto-play charts each carry their own copy of the same chord-finding and fret-pressing logic. Examples are ScriptedPlayer, a Bot, and ChartBot in the level harness. The copies are long and nearly identical, so a fix to one can easily miss the others. The bots should share one implementation and keep their current playing behaviour.

Today, in ScriptedPlayer::GetEvents, the bot first finds the earliest due note. A note is due when it is active, not hit, not missed, not an activation, has time at or before songTime, and has a serial not yet in played_. It then collects every due note within 1.0 of that time, marks those serials as played, and gathers lanes of 1 or more into a set. After that it releases held lanes that are not in the chord, presses the new ones, stores the chord in held_, and pushes a strum up. Each event goes through a push lambda that stops once kMaxFetchEvents is reached. The Bot and ChartBot controllers repeat this logic almost word for word. ChartBot also has its own push that takes a value argument.

I am splitting the logic into two shared helpers under tests/support/strum_bot.h. TakeDueChord takes the player, the current time and the handled set, and returns an optional set of lanes. PressChord takes the lanes, held_, events and count, and emits the release, press and strum events. A single do-everything helper would not work, because ChartBot has to skip chosen chords after the notes are marked handled but before any keys are pressed. Two calls keep that ordering. The helpers must keep the behaviour the same: the 1.0 window, excluding lane 0 from presses while still marking its note handled, and the event cap. A test should check that a chord is marked handled and strummed exactly once, and that ChartBot still skips chords where it should.